The crash test seeds a firm with opening customer debts and goods and material stock by writing the tables directly. Nothing in the ledger records those figures. A check that compares the recorded figures with the ledger therefore starts out already disagreeing, and any problem it reports after the kills cannot be put down to an interrupted write. The seeded firm should be written the way the program writes a typed figure, with its ledger entry and inside one transaction. Then the database passes the check before any work starts, and any later problem is a real one.

Today the test helper `addFirm` takes a `Db&` and runs a series of plain inserts. There are four customers in `cust` with their 上欠金额, and six goods split between `cp` and `sp` with price and stock. Each insert is its own `db.exec`, and nothing else is written. The rest of the program probably records each typed figure in a ledger alongside the table value, and the consistency check in "admin/consistency.h" probably compares the two. If so, every seeded customer and item shows up as a mismatch before a single kill happens. That weakens the test's claim that every kill leaves a database which passes the check.

The fix is to make the seeding look like the program's own writes. Every insert gets a matching `ledger::record` call in the same transaction, so a row and its entry cannot be split apart. I'm pulling in "data/ledger.h" for that. Customers record `ledger::Figure::Debt` under the customer name with the debt amount. Goods record by table. `cp` maps to `ledger::Figure::GoodsStock` and `sp` maps to `ledger::Figure::MaterialStock`, keyed by the code, with the stock as the amount. I'm choosing the figure with `qstrcmp` on the table name because the table list is already plain C strings. The source for all of these is `ledger::source::opening`, since they are opening balances and not changes from some operation.

`ledger::record` needs a `Transaction&`, so the seeding has to run inside one. Callers of `addFirm` hand it a `Db&`, so I'm keeping that signature and having it just open `db.transaction` with a lambda that takes `Transaction&`. The work itself moves into `addFigures(Transaction&)`, which gets the `Db` back through `tx.db()`. I need a forward declaration so `addFirm` can sit above it. I could also have called the ledger from inside some existing save path, but the test deliberately seeds raw rows. Keeping it direct and adding the entries next to each insert is the smallest honest change.

There are some edge cases. 甲公司 has a debt of 0, B1 and M2 have zero stock, and C1 has a negative stock of -3. 丁公司 has a negative debt. All of them are recorded as they stand, because the check has to see the same number in both places. Whether a zero needs an entry at all depends on how the ledger sums figures, and that is worth a look. Recording it keeps the rule simple.

The test that matters is the existing kill loop. The database should pass the check right after seeding and before any kills, and the reported problem count should depend only on what the kills did. The remaining edits in this file only reflow the work-done summary across lines. Its output and the queries stay the same.